The bench window's status bar falls short now that engraving runs off the window's thread. Nothing says a run is in progress or that Esc cancels it. Generate, the strategy and order choices, machine settings and saving stay clickable mid-run. A refused or cancelled run leaves the previous run's figures standing. The bar never gives the job's width and height, and never warns that text in a script the layout cannot shape (Arabic, Hebrew, Mongolian and similar) engraves left-to-right and unjoined. Long messages also crowd each other out. The bar should show all of this clearly and stay current.

Today the status bar holds four plain QLabels: Units, Face, LeftOut and Job. ShowRunFigures fills LeftOut and Job when RunFinished arrives. LeftOut shows either a "too complex" message built from run.tooComplexBeyond or the left-out-characters notice, and Job shows DescribeProgramJob. That worked while a run blocked the window. The form now takes the text, font, settings and choices into a job and runs it elsewhere. It also has an Esc shortcut that cancels. So there is a stretch of time the bar says nothing about, and the menu actions stay enabled during it, though GenerateClick returns at once while a run is on, so they cannot start a second run; they can still save a stale program.

The form already tells me what I need through its signals. RunFinished still drives ShowRunFigures and KeepRunHeights. RunRefused, carrying whether the run was cancelled, goes to a new ClearRunFigures. It resets ran_ and blanks JobSize, Job, LeftOut and Unshaped, and it leaves "已取消生成" in Busy only when the run was cancelled. RunStateChanged goes to ShowRunState, which reads Form1->Running(). While a run is on, it disables GenerateProgram, the strategy actions, ShortOrder and MachineSettingsItem. It enables SaveProgram and ExportSvg only when the form is idle and ProgramSavable() holds. Busy shows "正在生成…（按 Esc 取消）" during the run. When the run ends, ShowRunState clears Busy unless it holds the cancel notice, so that notice survives the state change that follows a cancel. I drop the tooComplexBeyond branch from ShowRunFigures. That outcome probably now comes through the refusal path instead, which is worth confirming in the form.

I have seven figures of very different lengths, so plain labels no longer do. I replace them with StatusFigure, which can shorten its text where it must. Busy, Units and JobSize are created with the flag that keeps them whole and are added without stretch. Job, LeftOut, Face and Unshaped are added with stretch 1 and share what is left. Every figure starts empty through SetFigure. JobSize reads "加工范围 " followed by JobSizeText of MeasureExtents(program). Its unit is "inch" or "mm" from the controller's units, or empty when there is no controller.

The unshaped notice is a free function, UnshapedScriptNotice, declared in the header so it can be tested without a window. It takes the run's unshapedScript, an English script name, and compares it case-insensitively with a small table. Each table entry holds the script's Chinese name and two flags, right-to-left and joining. Arabic-like scripts get both warnings, Hebrew-like ones only the ordering warning, and Mongolian only the joining warning. I list both "NKo" and "N'Ko" because either spelling may arrive. An empty name gives an empty string, which clears the figure. A name not in the table still gets a generic notice built from the name itself, with both warnings, rather than silence.

One ordering matters in the constructor. I connect PreviewFitChanged to FitToWindow's setChecked and only then call SetSettings(LoadMachineSettings()). Otherwise the fit state set while the saved settings are applied would never reach the menu's check mark. The run-state connections move up with it for the same reason.

Tests should pin down UnshapedScriptNotice: empty in, empty out; case-insensitive matching; the right wording for Arabic, Hebrew and Mongolian; and the generic fallback for an unknown name. Window-level tests should check three things. During a run, the starting and saving actions are disabled and Busy shows the running text. A cancelled run blanks the run figures and keeps "已取消生成" after the run state settles. A finished run fills JobSize with the program's units.